The fill list's columns cannot be rearranged. Users want to drag a column to a new place and have that order, along with the widths they chose, come back the next time the window opens and after the list is rebuilt. A saved order must not be applied to a list that now shows different columns.

The window's size, position and maximized state should also come back reliably. Layouts saved by earlier versions have to be picked up once, so no one loses them on upgrade.

Separately, the Undo and Redo texts sometimes fail to name the step they would undo or redo.

Today the main window keeps its layout under its own string keys. `storeWindowState` writes the normal rectangle as "x,y,width,height", a separate maximized flag, the toolbar and status-line flags, and `m_draggedWidths` as "kind:width" pairs. `open` reapplies the maximized flag before showing. The header does not allow moving sections. `showModel` copies widths across a model swap by position only, so an order could not survive anyway. I want the header's order and widths to persist. QHeaderView's `saveState`/`restoreState` already covers both, so I'm making sections movable and storing that state base64-encoded. For consistency the window geometry moves to `saveGeometry` as well, the same way the reminders and statistics windows already store theirs. The old comment explains why Qt's geometry was avoided: it gives up when the screen changes a lot. I'm accepting that now: if `restoreGeometry` fails, the window opens at `firstSize()`.

The header state only makes sense for the same set of columns. Two different selections can have the same count and still hold different kinds, so checking the count is not enough. I'll store a bitmask of the shown column kinds next to the state, built by a small `columnKinds()` helper, and restore only when the stored mask equals the current one. The state is written only when the model has columns. `buildList` also runs on later rebuilds. On the first call it reads the stored state; after that it snapshots the live header before `m_model->rebuild()`, so the user's order survives within the run. A flag flipped with `std::exchange` tells the two cases apart. Restoring happens with `m_fittingColumns` set so the resizes are not recorded as user drags. Whether it succeeded is passed to `fitColumns`, which already takes a boolean for its first argument; I still need to check that this argument means keeping restored widths.

Moving sections breaks `rememberDraggedWidth`. It decides "last column, stretches, not the user's choice" from the logical position, but the stretched one is the last visual section. So it has to compare `visualIndex(position)`. `showModel` should save and restore the whole header state instead of per-position widths.

Migration: the settings helpers now take typed keys with fallbacks, via `readSetting`/`writeSetting`. The window's keys become `SettingsKey` entries, and the old ones stay readable as old-geometry, old-maximized and old-widths keys. If there is no new geometry, I parse the old rectangle with `rectFromText`, clamp it to the screen as before, and apply the old maximized flag. Old widths are read only when no header state exists. Once the window has closed, the new state takes over. Nothing in this file writes the old keys any more.

The undo texts: updating on `indexChanged` misses cases, and the test I'm adding covers one of them: a step that leaves the log's unsaved state unchanged. I'll let the stack create the Undo and Redo actions, so triggering and enabling come from QUndoStack. Then I'll run `updateUndoTexts` on `undoTextChanged` and `redoTextChanged`. Those connections are made after the stack's own, so my texts replace the stack's. Context-menu entries keep dispatching as before. I'm also replacing the `checkable` flag and the `commandChecked` switch with a per-command member pointer, `isChecked`, so each check mark reads its own state.

Tests should pin down several things. An earlier rectangle and dragged width are taken on first open. After moving the odometer column to the front and exiting, the next run restores position, size and order even though the old rectangle has changed. A different set of columns with the same count gets neither the order nor the width. A rebuild keeps the chosen order. "Undo Add fill" and "Redo Add fill" appear after such an unchanged-state step.